The same shadowed-text helper (black copy offset a little right and down, then the coloured text on top) is copied into several screens under different names: selection's drawShadowed, the options drawLabel, and a config screen's own drawShadowed. Any tweak to the shadow has to be made in every copy, and they can drift apart. One shared routine should draw this text everywhere it is used.

Today the selection namespace defines drawShadowed and other screens, including the arena choice and the strength captions, call selection::drawShadowed. The options screens have a private drawLabel in an anonymous namespace. The config screen keeps its own drawShadowed as well. All three have the same body: drawText with "CENTRO" vertical alignment at x+0.02, y−0.02 in black, then again at x, y in the given colour, both at options::depth with the same alpha. The options helper file already owns depth, black and the shared hint helpers such as hintText and drawHintLine, so that is the natural home. Keeping the helper in selection would make options depend on selection, which is the wrong direction.

I'll declare drawShadowedText in the options header with a short comment, define it next to hintText, and remove the three copies. Callers switch to options::drawShadowedText, and the config file gets a using-declaration. Selection no longer draws text itself, so its render/text.h include probably goes, but I still need to check nothing else there uses it. The signature and body stay identical, so output should not change. A test should check that a call emits exactly the two drawText calls with those offsets, black first.